Now that crawlmere has a main window, the headless command-line path is out of step. It still tells users that "this build has no main window yet". It also registers only the engine's defaults, not the fuller set a windowed launch uses. A command-line scan should start from the same defaults as a normal launch, and the notice should point users to the window they can now open.

Right now runHeadlessCommand calls engine::registerEngineDefaults on UserDefaults::standard() and hands registeredDefaults() to parseHeadlessArguments. When a display is present and --headless was not given, it prints a notice saying the build has no main window yet. Both are wrong now. The application delegate registers engine and application defaults in one table, and there is a real window to point people at. I'll have it call registerApplicationDefaults from app/ApplicationDefaults.h instead of the engine-only function, so the headless parse reads the same registered table a windowed start does. After parsing succeeds I'll also call prepareDefaultsForLaunch so the scan runs on defaults prepared the way every launch prepares them. I'm placing that after the usage and help returns, so a bad command line or --help does not touch or reset any stored values. I'm not copying the delegate's individual resets in here, because that would drift as launch steps change.

The notice should still appear exactly once. It should say that a target on the command line is scanned without windows, and that starting without one opens the main window. The header comment for runHeadlessCommand needs to describe the prepared defaults. In the program test, the wording checks move to "scanned without windows" and "without windows". The test should pin that the notice appears once with a display and no --headless, and never with --headless or without a display.